When a user runs "pkg load" or "pkg unload" in their own session, the command is not recognized as a package change, so no test refresh is triggered. Loading or unloading a package should be classified like "pkg install"/"pkg uninstall" and cause the same refresh.

ClassifyCommand trims the input into t and walks an else-if chain. For a user's own command, it classifies anything starting with "pkg install" or "pkg uninstall" as CommandKind::PackageChange with refreshTest set. Any other "pkg" subcommand falls through to later branches, such as the rmpath/addpath check. But load and unload change what is on the path just as much as install does, so tests that depend on a loaded package go stale. The simplest fix is to widen that same condition with prefixes for "pkg load" and "pkg unload", still gated on own. I'm not adding a generic "pkg " prefix because subcommands like list or describe should not trigger a refresh.

Prefix matching has an edge case. "pkg loadx" would also match, which is the same looseness the install checks already have. Whether a trailing package list is required is not my concern here. Tests should check that own "pkg load foo" and "pkg unload foo" yield PackageChange with refreshTest true, that non-own versions do not, and that "pkg list" is unaffected.